The simulator can refuse, lose, garble, split or corrupt a reply, but it cannot send a complete, correct reply that simply arrives too late. The program waits about five seconds for an answer. We need to test what happens when the real answer turns up after the program has given up and possibly sent its next request. We want a damage that delays the whole reply by a chosen number of milliseconds, with a default well past the program's wait. It should be usable from tests and from the command line as "late" or "late:MS". Bad values should be rejected like the other damages.

Today damagedReply collects cuts from the damages and turns the reply into bursts. Each burst's delay is counted from the previous burst, and the first from the request. The running pause starts at zero, so the first burst always goes out right after the request. Lose clears the bytes, garble replaces them, and split and loneCR add cuts with their own pauses. None of these moves the whole reply in time. The missing piece is a delay applied before the first burst that leaves the bytes alone.

I'll add a Late kind carrying pauseMs. In the damage loop, each Late adds its pause to a running total and skips the rest of the loop body. The burst builder then starts its pause from that total instead of zero, so the lateness lands on the first burst and later cuts keep their own pauses. Several late damages on one request add up. A split or cut damage still works on top of it. A new kind could simply append a final cut, but that would delay the tail, not the whole reply. Starting the pause from the total is the minimal fix. The switch over kinds needs a Late case so it stays complete. Late does not count as refusing, so the controller still acts, and the test should check that. The header gains the enum value and a late() factory that defaults to lateReplyMs. That constant is 7500 and is documented as well past the program's wait.

Parsing accepts "late" alone, which uses lateReplyMs, or "late:MS". It rejects non-numeric values, negative values and extra fields, and a rejection fails the whole request's damage. Tests should pin these down: "late;late:800" parses into two damages with the right pauses, and "late:x", "late:1:2" and "late:-5" fail. A live exchange should also arrive intact but no sooner than the pause after the request, as the log times show.